When an update extracts an archive, some refusals are written to the log together with text the update does not control: entry names and link targets from the archive, and the listed path and signature from the manifest. These probably go out byte for byte today. A crafted name or signature could then carry terminal control sequences that retitle, recolour or clear the terminal of whoever reads the log. Every such string should reach the log in a visible escaped form that cannot drive a terminal and cannot be confused with the text's own characters. The refusals themselves must stay as they are.

The refusals in question are "UNZIP refused entry …: its name climbs out with ".."", "UNZIP refused the link target …: it is absolute", "…the archive is listed for … only", and "differs from the listed signature …; the old file is kept". In each one, a string from the archive or the manifest sits inside quotes. If that string holds ESC, BEL, DEL or a C1 byte such as 0x9b, it probably reaches the log as is. A terminal that shows the log would then act on it.

I will write every byte outside printable ASCII as \xNN in lowercase hex. Stripping such bytes would hide what the archive really held, and I want the log to keep that. Decoding UTF-8 and escaping only the control code points costs more and is easy to get wrong. The same C1 control can arrive as the two bytes 0xc2 0x9b, so I escape both bytes, not only lone C1 bytes. I also escape the backslash itself, as \x5c. Otherwise a name that literally contains the four characters "\x1b" would look the same as a real ESC byte in the log. Ordinary printable characters such as '[', ']' and ';' stay as they are, so the rest of the text still reads normally. The project probably already has a log-text helper that fits this, and I should check that before writing a new escaper. Every refusal that quotes outside text then has to go through the same path: entry names, link targets, the listed path and the signature.

The test drives a listed site through both plain extraction and listed extraction. It covers a climbing entry name, an absolute link target ending in a backslash, a UTF-8-encoded C1 byte in an unlisted entry name, and hostile bytes in the listed path and in the signature. For each case it checks that the exact escaped message appears in the log. It also scans the whole captured log and fails on any C0 byte other than newline, on DEL, or on any byte from 0x80 to 0x9f. That way a message I missed, not just the one I expected, still fails the test.

Each case must also leave Resources/a.txt holding "old". Escaping should change only how a refusal is written to the log, never whether the entry is refused.